Loading a day's vote file collects bad (non-numeric, non-blank) vote fields into one message for the whole day: the first problem plus a count of the rest. The new command-line tool needs to refuse a specific race when that race has a bad field, with a message naming that race's own problem. Today there is no way to know which races are affected, so it cannot tell a clean race from a damaged one.

Right now ProblemLog::note takes only the text. It keeps the first text and counts every call, and message() turns that into the single day-wide report that DayLoad::problem carries. FigureReader already knows the slot it is reading when it calls note, so the race identity is simply lost here. I'll pass the slot into note and keep, next to the day-wide first message, an array of kRaceSlots strings that holds the first problem seen for each slot. DayData::load copies it into a new DayLoad::raceProblems field. A per-race count or list isn't needed: the CLI only wants one reason to reject the race, and the window's summary stays exactly as before.

The slot comes from the read loop over race slots, so indexing the array directly should be fine. A race with no bad fields keeps an empty string, which is what the CLI's raceSlot checks. The test should pin down three things. Race 1's entry is the start of the day-wide message. Race 2's entry names 東京 02R. A clean race stays empty.